The attack-object logic being filled in needs to ask the world some questions and trigger some effects. Does this floor have a boss fight? Break a breakable block, spring a trap at a point, drop chest loot at a point. Today nothing exposes these, so the attack code cannot be written or tested against them.

This header already declares the enemy-side hooks the combat code calls, such as damageEnemy and killEnemy. The reworked attack objects now carry a side, owners, a wallCheck and serials. When they resolve, they need four more things. The first is whether the floor has a boss fight: dungeon 0 floor 4, dungeon 4 floors 29 and 99, or else a boss floor whose spawn row lists a boss kind. The others are breaking block i in gBreakableObjects, springing a trap of a given kind at (x, z), and rolling a chest's drop. I declare these four beside the enemy hooks so the attack code has one place to look.

The breakable blocks' breaking, the traps' kinds and chest loot do not exist yet. I keep each one minimal and document it in its comment. destroyBreakableObject only clears alive[i], and it bounds i against BREAKABLE_OBJECT_MAX. triggerTrap returns 1 when it fires, so for now it should return 0. rollChestLoot drops nothing. I prefer these minimal forms to leaving the calls out of the attack code, because the later pieces can then fill them in without touching the callers.

Tests should pin down three things. An out-of-range index leaves gBreakableObjects untouched. An in-range index clears only that slot. The boss-floor rule should be checked on the listed floors and a plain one.